The viewer never tells users when a newer release is available, and even when update information reaches the main window, the notice cannot be acted on. Users have to find and download installers by hand. The viewer should check for updates on its own after startup. When the user takes up the offer, it should download the offered installer with visible progress and then open it. The version shown in the title bar and the version used for the update comparison should come from one shared source, so they cannot drift apart.

Right now OnCreate builds the window title from a file-local kVersion constant. It creates updateHandoff_ and then only sets the window title. OnUpdateTexts copies incoming texts into updateTexts_ and shows notifyWindow_ with the fifth entry. Nothing ever starts a check that would feed the handoff, and nothing responds when the user activates the notice. The feature is only half wired.

I'll move the version into a shared program-version header so that the update checker and the title read the same value, and drop the local kVersion. At the end of OnCreate, once the handoff exists, I'll start the check thread with updateHandoff_. That keeps the network work off the UI thread, and the result comes back through kUpdateTextsMessage as before. The notify window probably posts its own kShowUpdateMessage when clicked. WndProc should handle that message by calling a new ShowUpdateWindow, declared in the header next to OnUpdateTexts. ShowUpdateWindow runs the modal download window with the stored texts. It has to guard against a click before any texts have arrived, or against texts without a file name or URL. So it returns early unless updateTexts_[1] (the file name) and updateTexts_[3] (the URL) are both non-empty. That assumes the notify window can't fire the message before OnUpdateTexts has run, and even if it can, the check covers it.

The tests should pin down the download side against a local HTTP server with a temporary profile. The installer should be saved under the last component of the offered name in the Downloads folder, and its bytes should match exactly. The open action should run once with that path. Closing the window should cancel the download. The progress percent and the size text should format correctly across the KB/MB boundary and when the total is zero.